Both bus-input tables make every row name a handler, even when nothing is to be done. In the log vault, the logged variables point at a member that only returns true, because DoAsyncLog has already written them. In the emulator, the actuator set-points point at a similar no-op. These placeholder members add noise to the classes and their headers and hide which inputs are really acted on. I want such inputs listed with no handler at all, while they stay subscribed in the same order and are still taken without complaint.

Today `LogVault::inputs()` builds a `mailtable::Table<LogVault>` in which ten logged variables are paired with `&LogVault::takeLogged`. These are the mission, motion and client `_log` variables plus `uAWD_errorMsg_log` and `uMotion_desired_log`. `takeLogged` ignores the message and returns true, and its comment says DoAsyncLog has written it. The emulator does the same for `DESIRED_RUDDER`, `DESIRED_THRUST` and `DESIRED_ELEVATOR` through `ignoreActuatorSetPoint`. The handler exists only because each row has to have one. What the table really needs to say is "subscribe to this, and dispatching it is a no-op".

I drop both placeholder members, their declarations and their definitions, and write those rows with only the `bus::anyKind(...)` key. I keep the rows in place rather than deleting them. The table is both the subscription list and its order, so the header comment's "in this order" still holds, and the variables must still be registered. I put the explanation in the table comments instead: in the vault, handler-less rows are the logged variables; in the emulator, the actuator slots come from the command frames. The table type has to accept a row with no member pointer. I still need to check that `mailtable` supports this, or extend it. If a handler-less row defaulted to "unhandled" or counted as a failure, that would change behaviour.

The subtle edge is what dispatch reports for such a row. `takeLogged` and `ignoreActuatorSetPoint` both returned true, so a handler-less row must count as success. It must not be treated as unknown mail or as an unreadable record, the way `takeDeviceMonitor` can return false. Both kinds, number and text, must still be accepted, as `anyKind` promised. A test should pin down three things. A handler-less row is still registered, in table order. Dispatching a message for it, of either kind, succeeds with no side effects. Rows with handlers still run theirs.